Bitmap copies and plain image draws clip their source to the source's rectangle, but the game reads the source as plain memory. When a copy rectangle is wider than the source, the game carries on into the next row. When it starts left of the source, it reads from the row before. Our drawings therefore differ from the game's for such calls. Copies and image draws should read the source the way the game does, skipping only pixels that lie outside the source's memory. An image row length of zero or less should draw nothing. The grab should stay inside the source rectangle.

Today `CopyBitmapPixels` runs `ClipCopy` with the bitmap's width and height. That clips against the destination first and then against the source rectangle, and it takes from each row exactly `copy.w` pixels starting at `PixelRow(bitmap, copy.sy + row) + copy.sx`. The tests encode the same rule. `ExpectCopied` takes the source's width and height and skips any pixel whose source coordinate falls outside them. The 24-bit and 8-bit image tests go further and clamp `copy.sy` and `copy.h` themselves, because the draws never learn an image's height. So every test compares against a clipped picture, while the game reads one continuous block. A copy 12 pixels wide out of an 8-pixel source shows the start of the next row in the game and stops at the row's end in our output.

I do not want to stretch `ClipCopy` to allow this. Its job is rectangle clipping, and the grab still needs that job done. I split the work in two. `ClipToDestination` keeps only the destination half, and `ClipCopy` calls it before doing its source half. For copies, each destination row then asks which of its columns map to bytes inside the source's memory. I work out the row's starting byte offset as (sy + row) × row_bytes + sx × pixel_bytes. The first readable column is the ceiling of the gap to the memory's start, and the last one comes from the room left before its end. `BitmapMemory` describes a bitmap's memory as running from its first pixel to the end of its last row's pixels. The image draws can reuse the same span logic with an end marked unknown, since nothing is known past the image's start.

The edge cases are mostly about arithmetic. The offsets are int64, and any multiply, add or subtract that overflows counts the row as unreadable rather than wrapping. A pitch can be negative, which is why the memory's start is the minimum of 0 and the last row's offset. A bitmap with zero width or height has empty memory. Leftover room smaller than one pixel yields no columns. The key loop and the memcpy now run over the span's count, not `copy.w`, and the destination pointer moves forward by `span.first`. An image row length of zero or less must draw nothing, because no row step exists that would let the draw walk the memory.

`ExpectCopied` changes so that the caller decides readability. It drops the width and height arguments and hands the lambda int64 source coordinates, which may be negative or far out. The bitmap test indexes the source's pixel vector at y × pitch_pixels + x and rejects indices outside the vector. I still need to confirm that the `Destination` helper's vector ends where the last row's pixels end, or the test will disagree with `BitmapMemory` when there is padding. The grab test keeps its old meaning by doing its own `Inside` check, since the grab probably still goes through `ClipCopy`.

For the images, the buffers get `kRowsPastAnyCopy` extra rows so that any random copy stays inside the allocation. The expectations use `.at()`, so a bad expectation throws instead of reading stray memory. Only offsets below zero are rejected. The clamping of `sy` and `h` goes away, and the 24-bit test's name changes to describe reading on from the start.

The tests should pin down three things. The first is the memory-order reading itself: rows that wrap into the next row, and columns left of the source that come from the previous row, checked with and without a key. The second is that nothing is read before the start or past the end of the source's memory. The third, covered by a new test, is that row lengths of 0 and -3 leave the destination untouched for both image draws.